Asking mkstill for several stills in one run is slow. Every still restarts from a cold fire and the seed, and replays the whole show up to its time, so the cost grows with every time requested. Stills should come from a single run of the schedule instead. Each must keep exactly the bytes it gets today when asked for alone.

Right now capstill(ms) sets its own nexttick to capstart and draws a frame every steplen ms from 0 up to below ms. It then draws one more frame at ms and returns that frame's result. Because mkstill clears firekg and calls srand before each still, all the work before a still is repeated for every still. I want capstill to carry on from where the last still stopped. It will take a start time and the caller's nexttick, and return the time of the next frame on the schedule. When ms lies off the schedule, the extra frame at ms falls between two frames of the schedule. If it runs no fire step, carrying on gives the same state as starting afresh. When ms lies on the schedule, that frame is the scheduled one, so the next frame is at ms plus steplen. Otherwise it is the loop's t.

mkstill then has to seed once, sort the stills by time and thread next and nexttick through the calls. The sort is stable, so equal times keep their order. Callers that used capstill's old return value need a look. A test should check that a batch of stills writes PNGs byte-identical to runs of one still each. It should cover times on and off the steplen grid, time 0, repeated times, and times given out of order. Repeated times deserve particular care: there the start is already past ms and only the frame at ms is drawn.